The MP3 leading-bytes test should build cleanly and read unambiguously next to the MP3 damage test being extended alongside it. Its table of made files leaves the mpg123 flag out of most entries. Two gtest assertions sit as bare bodies of an `if`, which compilers commonly warn about because the macros expand to their own if/else. The wanted outcome is the same checks with no such warnings.

The test describes each made file with an aggregate struct. Most entries give only the first fields and leave `mpg123Reads` out, so it is value-initialised to false. That already behaves correctly, but it relies on the reader knowing the rule. It can also draw a missing-field-initializer warning. Giving the member a default of false states the intent: only the shapes that name mpg123 as their reference set it. This matches the `decodeFinds = false` default in the damage test's case table. No existing entry needs to change, and no entry's meaning shifts.

The other problem is how the checks are written. `ASSERT_EQ` on the frame counts and `EXPECT_TRUE` on sample equality with the bare stream each sit as the single statement of `if (!shape.mpg123Reads)`. gtest builds these macros from an if/else, so the bare `if` is probably what triggers a dangling-else warning. I'll brace both bodies. I won't restructure the test or hoist the condition. The checks stay the same: for shapes mpg123 reads, frame count and bare-stream identity are skipped, and the later comparisons against the chosen reference still run. Nothing here needs a new test. The existing test passing unchanged, with a quieter build, is the thing to confirm.